A GIF animation decompresses the indexes of every frame and holds them for as long as it plays. When an animation has hundreds of large frames, those indexes take a big share of the decode budget, so other pictures wait, or the animation may not fit at all. Such animations should still play, and compressed frames should not crowd out other pictures.

In this base decoder interface, animation(QString* error) receives only the error out-parameter. A format that wants to keep its frames compressed and read each one as it is drawn needs the bytes given to open() to outlive the decoder. Those bytes may be a mapping of the file. ImageSource holds them in m_contents, so createAnimation can pass that along. I am adding a std::shared_ptr<const void> bytesOwner parameter to the virtual. The default body ignores it and keeps returning null with "the format holds no animation". A type-erased owner suits the case because the interface does not need to know whether the bytes come from a mapping or a buffer.

Every override has to take the new signature. The GIF decoder is one of them. Any other implementations still need a look. The GIF side holds on to the owner only when the planned indexes exceed a quarter of the budget. A test should check several things: a large animation reports readsAsDrawn(), it composes the same screens as giflib, and it still plays after the source that read the file has been destroyed.